The VST3 host tests repeat the same work in several places. The hostile-state test and the concurrency test each have their own loop that fills a stereo buffer with random noise, runs it through the plug-in and checks that every output sample is finite. The hostile-state test also keeps a private helper, stateXmlOf, that reads the plug-in's state back as XML, which other tests could use too. The noise check and the state-as-XML reader should each live in one shared place, so that all tests run the same check and read state the same way.

Today the hostile-state test file has processNoiseStaysFinite (instance, blocks). For each block it fills both channels of a hostBlockSize buffer with (nextFloat() - 0.5f) * 0.5f, calls processBlock with an empty MidiBuffer, and ANDs std::isfinite over every sample. The concurrency test's audio thread does the same fill, process and check inline, once per loop pass, and counts failures in nonFiniteBlocks. Beside that, the same file defines stateXmlOf, which pulls the blob out of componentStateOf and parses it with getXmlFromBinary. The two copies of the noise loop are identical, and stateXmlOf belongs with the other state readers such as stateBlobOf and stateTextOf.

I'm moving stateXmlOf into the shared state helpers, next to stateBlobOf. Its header needs <memory> for std::unique_ptr, and its comment should say it returns null when there is no state. For the noise, I want one shared single-block helper that takes the instance, the caller's buffer and Random, and an amplitude. The old fill spans plus or minus 0.25, so callers pass 0.25f, assuming the helper scales by that amplitude; I still need to check its definition. Taking the buffer and Random from the caller keeps the concurrency thread from allocating on each pass and keeps the seeded sequences: 99 here, 3 there. The shared helper probably supplies its own empty MidiBuffer, so the local ones go. I have to confirm where it is declared and that both test files include that header.

The shared helper takes the name processNoiseStaysFinite, so the local multi-block wrapper is renamed noiseStaysFinite and keeps its blocks count. Its three call sites change to match: one block in the restore test, six in the damaged-state test, one in the user-preset test.

One detail in the wrapper: I write finite = processNoiseStaysFinite (...) && finite, with the call first. Written the other way, short-circuit evaluation would skip processing every block after the first bad one, so the damaged-state test would run fewer than six blocks. The old loop always processed every block. Only the checking was conditional. The tests should behave as before: the same parameter round-trip, the damaged-state refusal, and the userPreset attribute checks. The finite checks now go through the shared helper. The concurrency test should still count non-finite blocks one by one.